When a prayer-time notification fails to appear, nothing in the logs shows whether it was delivered or silently dropped as too late. Due notifications should leave a debug trace when they are delivered and when they are skipped, so that missed alerts can be diagnosed.

In NotificationCenter::check() I collect the due entries, sort them by fireAt, re-arm, and then loop over them. An entry goes to m_backend->deliver() only if now - e.fireAt is under kMinute. Older entries are skipped with no trace, so a user who missed an alert leaves us nothing to go on. I want a debug line per due entry that names e.request.identifier and says whether it was delivered or dropped. I won't add a warning, because a dropped entry after sleep or suspend is expected. The rest of the app is getting the same kind of tracing through category loggers, so I use coreLog with noquote, the same way the prayer repository does.

The date_helpers include looks unused in this file, so I swap it for core/core_log.h. I still need to check that the file builds without it. The threshold, the order and arming before delivery all stay as they are. A test could capture coreLog output and check that an entry at exactly kMinute late logs the dropped message and is not delivered, while a fresh one logs "due" and is delivered.